The platform socket layer keeps two near-identical copies of the code that formats a socket's local or peer address as "address:port". I want that logic in one place, so the per-platform socket files hold only what truly differs between systems.

Today NetSocket::PeerOf is written twice. The POSIX version uses socklen_t and the Windows version uses int for the length. Otherwise they are the same: getsockname or getpeername, then getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV, returning an empty string on any failure. That is why the Windows file pulls in ws2tcpip.h, the POSIX file arpa/inet.h and netdb.h, and the header <string>. Connection is where I call it, from its constructor for m_peer and from get_local_ip_and_port. I still need to check that nothing else uses PeerOf. Rather than add a shared third NetSocket source file, I will put one file-local helper next to Connection. httplib.h already brings in each system's socket headers, including socklen_t on Windows, so one socklen_t version compiles on both platforms. I will drop the helper from the header along with the headers it alone needed.

The behaviour has to stay exactly the same. get_local_ip_and_port splits on the last colon, which copes with IPv6 hosts, and gives port 0 when the string is empty. Tests should pin down that remote and local addresses come back as "host:port" for IPv4 and IPv6, that a failing lookup gives an empty string, and that both platforms still build.